Every agent configurator repeats the same few steps to serialize an edited YAML or TOML document and queue it for writing, and Hermes detection restates its own id, display name, kind and restart flag inline. This duplication is easy to let drift. Each editor should express only what it edits, with serialization failures still failing the run.

Today `edit_hermes` ends by calling `write_yaml(doc)` through `KAVREL_TRY_ASSIGN`, hands the text to `stage_write` for `files[0]`, and returns an empty status. The minimax, oh-my-pi, kimi and grok editors do the same, with TOML ones using `document.to_text()`. I'll add one YAML and one TOML helper next to `stage_write` that serialize, stage, and return the `Status`, so a document that cannot be written still fails the run. `edit_hermes` then simply returns the YAML helper's result. Where an editor stages two files, as oh-my-pi does, the first call goes through `KAVREL_TRY` so an early failure still stops it.

In `detect_hermes` I'll replace the hand-built `AgentStatus` with `empty_status("hermes")`. I still need to check that it yields "Hermes Agent", kind "cli" and `restart_required` true, because detection output must not change. Tests should pin down the staged YAML bytes and the detected status fields.